The logs screen asks the screen to pick a path and write to it. The proposed name is built in the documents folder and written with truncation, so two exports in one session overwrite each other. Other screens export differently. Logs should be saved as a new file in the common exports folder. The screen should show the real location in native form and a clear error on failure.

Today ScreenLogsState exposes a constant proposedExportPath built from AppPaths::documentsDir() and "logs-%1.txt" with m_openedAt. The caller passes a path into exportTo, which opens a QFile with WriteOnly | Truncate. Because the timestamp is the moment the screen opened, a second export from the same screen lands on the same name and replaces the first. The QML also has to carry the path around. I'd rather the state own the destination. exportLogs() takes no argument and hands the text to ToolsShare::writeExport with the "logs" prefix and m_openedAt. That function returns the written path, or an empty string on failure. The shown path comes from ToolsShare::freeExportPath, passed through QDir::toNativeSeparators, so the user sees a path in the platform's own form. The debug screen's export moves to the same exports folder, so both behave alike.

Since the free name changes once a file is taken, exportPath can't stay CONSTANT. It gets a NOTIFY exportPathChanged that I emit after every write attempt, successful or not. On failure I show "Не удалось сохранить логи" instead of a raw file error string. The AppPaths and QFile includes go away in favour of QDir. QML bindings that use proposedExportPath or exportTo need updating. A test should pin down that two exports from one screen produce two distinct files, each holding every entry. It should also check that exportPath has moved on to a name that doesn't exist yet after the first export.